Callers that load a picture for a preview can't easily tell whether they got the sampled size or the whole picture. The loaders use a pair of overloads: one without a request, and one that fills a `bool& sampled` out-parameter. A caller can easily forget to check that flag or read it when the load failed. The result of a load should report both success and which kind of picture ended up in the target. There should be one entry point per loader, with the request optional.

Right now `LoadPlatformPicture` has two overloads. The short one declares a local `sampled` and forwards to the long one. The long one clears `sampled`, hands non-JPEG bytes to `platform::ReadPlatformPicture`, and otherwise calls `DecodeJpeg` with a checked request whose `sampleTo` passes through full sizes under 1 wide or 2 high. It rejects a too-small target only when the picture was not sampled. The same pattern repeats in `DecodeJpeg`, `LoadPictureBytes` and `LoadUprightPicture`. As a result, every layer resets and threads a flag that means nothing on failure.

I'll use one function per loader that returns `Result<Decoded>`, where `Decoded` is either `Whole` or `Sampled`, and give the request a default of `{}`. I prefer this to keeping the bool. The outcome then lives in the return value, so it can't be read after an error, and the overload boilerplate goes away. In this file, both error paths return `read.error()` and `decoded.error()` instead of the `Status`. The platform path returns `Whole`. The JPEG path forwards whatever `DecodeJpeg` reports. The too-small check still applies only when the result is `Whole`, because a sampled target can legitimately be tiny. The `Broken` to `kNotAPicture` mapping stays as it is.

The declaration in the header, `DecodeJpeg`, `LoadPictureBytes` (where `LoadPictureFile` takes `.status()`), and `LoadUprightPicture` all change together. Any other callers of the old bool overloads probably need updating too. A test should check that a sampled JPEG comes back as `Sampled`, and that the fallback when allocation fails comes back as `Whole`. It should also confirm that a 1×1 non-sampled picture is refused while non-JPEG input yields `Whole`.